The stock operations (receipt, edit, issue, write-off) and the stock list's fill currently hand back ready-made display text for the list: each result carries a list of cell strings, and the fill builds strings for every live batch while optionally collecting the raw figures in a second structure. The storage layer should not decide how a row looks. It should return the batch data and its record number, plus the quantity and price exactly as typed where that applies, and let the list build its own cells. The rows shown must stay exactly as they are today.

Today `storeBatch` returns the written record together with `typedRowCells`, which is `stockRowCells(r)` with the quantity and price cells replaced by the texts the user typed. `storeIssue` and `storeWriteOff` pass their result through `withCells`. That helper builds cells from the rewritten batch, sets the RecordId cell from the `recordId` argument, and sets the UnitPrice cell from `text::formatNumber` of the batch as read. `readStock` decodes each record, puts every decoded record into `figures` when one is given, and calls `row` with `stockRowCells(r, texts)` for the ones not marked deleted. So the storage code formats text, and the fill carries two parallel outputs.

I'll make the results carry data instead of strings. `StoredBatch` keeps the record plus `quantityText` and `priceText`, and its `row()` gives a StockRow with the slot taken from `record.RecordId`. `StoredIssue` drops `cells` and gets a `row()` built from `issue.StockRecordId` and the rewritten batch. `readStock`'s callback becomes `(slot, record)`, and the `figures` parameter and its clearing, reserving and filling go away, along with the local CellTextCache. Turning a row into text then happens in one place, `stockRowCells(const StockRow&)`. I prefer this to keeping cells beside the data, because with both in one struct they can drift apart.

Some equivalences need checking. For issues, `withCells` took the price text from the batch as read, but the new row takes it from the rewritten `out.batch` through `cache.number`, which calls `formatNumber`. That is probably identical because an issue should not change UnitPrice, but I'll confirm `planned.write()` leaves it alone. The RecordId cell now comes from the slot. For receipts the slot is `record.RecordId`, and for issues it is `issue.StockRecordId`, which should equal the `recordId` passed in. In the fill the slot is the scan index, where the old cell used the stored `r.RecordId`. Those should match, and the slot is probably what later commands address anyway.

Callers need work. Whoever passed `figures` to `readStock` must now collect records from the callback. Deleted records no longer reach it, though before they went into `figures`. That needs a look: is a deleted slot's figure still expected? Blank all-zero records are skipped either way. Callers that used `stored.cells` or `out.cells` switch to `stockRowCells(x.row())`. The list fill probably wants its own CellTextCache across rows to keep the shared-date and shared-number savings. The header comments on `storeReceipt` and `readStock` should drop the talk of cells and figures.

Tests should read rows through `stockRowCells(stored.row())`. They should pin that the RecordId cell equals the reused or appended slot, and that quantity and price stay as typed while the total sum is the formatted rounded product. The full row should equal the stored-record cells with the two typed texts swapped in, 13 cells long. An issue's row should show the new quantity, new value and record id 1.